Two crashes need fixing. Adding or removing a token at a place can crash when the caller's token handle lives in a transition's list of offered tokens, because telling the transitions changes that list. Separately, the net deletes a measure it was only given when the stored measures are loaded. Tokens must move between places safely. A given measure must stay its giver's. The latest build's measures must stay valid through the next rebuild's clearing.

Today `addToken` pushes the token into the marking and then passes the caller's reference to each out-transition's `addNotBoundToken`. `removeToken` passes it to `removeNotBoundToken`. If that reference is an entry in a transition's offer list, which a search binds from, the call can invalidate it partway through. `removeToken` already guards only the case where the handle is an entry of the marking or the partial marking, and it builds a local list on every call to do so. I'd rather make both functions go by the place's own entry. In `addToken` that is the marking's back element. In `removeToken` I find the first entry, splice it into a member list `leaving` for the duration, and erase any duplicates. If the place doesn't hold the token, I insert a copy instead. The usual case then creates no extra handle. The entry is dropped at the end. `partialMarking` still loses the token too.

For measures, the ref-count release logic becomes a static `releaseMeasure` so the net can share it. The net should hold references only on measures of the places it frees, plus stored ones it already held, not on ones it was merely given. Tests should check that a given measure survives `loadMeasureList`, and that the latest build's measure is readable after `clearMaps`.